The dispatch's event printer in HistoProcs can only print on the default polling printer. A test has to define its own adapter class to route dispatched events to a capturing printer. HistoProcs should let callers get a dispatch printer that prints on any given EnginePrinter, so tests and other callers need no copy of that glue.

Today the anonymous EventPrinter has no state. Its PrintEvent calls the one-argument HistoProcs::PrintEvent, which by the existing convention prints on wPolling.dpPrinter, and Printer() hands out a single static instance of it. The two-argument overload that takes an EnginePrinter already exists. The dispatcher, though, only accepts a Dispatch::Printer, so the test for the dispatched event code wraps that overload in its own PrintingOn class. That duplicates the adapter outside the module that owns it.

I'd rather extend EventPrinter than add a second class. It gets an optional EnginePrinter pointer that defaults to null: when the pointer is set it uses the two-argument overload, otherwise it keeps the default path. The static instance behind Printer() is still default-constructed, so its behaviour doesn't change. A new HistoProcs function, declared in the header with a memory include, returns a unique_ptr to an instance bound to the given printer. A pointer member rather than a reference lets one type cover both cases. The returned object keeps a raw pointer, so the caller must keep the EnginePrinter alive for as long as the returned printer is used.

The test drops PrintingOn and uses the new call instead, passing .get() to setPrinter. It should still show that the dispatched line reaches the LinePrinter with the event's code.